The MQTT adapter's bus and client structs hold several mutexes, and most of them don't say which fields they protect. A reader has to trace every lock site to learn, for example, whether rwMutex covers clientList or whether seq_mu covers both the sequence-ID pool and the reply channel map. That makes concurrency review slow and errors more likely. Each mutex should state in place what it guards, consistent with the convention being applied in neighbouring files. The include list should also be back in order. Nothing about runtime behaviour should change.

Right now each mutex in ReplyQueue, Client and Bus::Impl sits bare above the fields it protects. The only hint is position plus one comment on options noting that user_name and password are read under account_mu. That works for simple pairs like ev_mu and events. It doesn't work for rwMutex, where the name says nothing, or seq_mu, which has to cover both seqIDQueue and seqChan. It also doesn't work for stop_mu, which doesn't protect a container at all and exists only for the stop wait together with stop_cv. The reader has to reconstruct this from the locking code, and the next person adding a field can easily put it under the wrong lock.

I'll add a short trailing comment to each mutex naming what it guards, using the same "guards X" wording I'm using in the loader and client files. For ReplyQueue::mu that means replies and closed. For account_mu I keep the existing comment on options and repeat the scope on the mutex itself, so both ends point at each other.

I'm choosing comments over clang thread-safety annotations like GUARDED_BY. Annotations would make me check the whole locking scheme, and some locks here are deliberately partial or only serialize ordering. That is a bigger change than documenting what is already true, and these comments still need to match what the lock sites actually do. While I'm here I'll move the tools/json include after the platform headers so the list is alphabetical. Nothing executable changes, so there's nothing new to test. The build and existing tests passing unchanged is the check, and the wording just has to be accurate.